Runners have no hook of their own for shrinking a predict output that exceeds MAX_RUNNER_RESPONSE_SIZE. Oversized outputs should be cut down in place, with the warning going through the runner's own `logger`. That way, a model that swaps its logger still sees the truncation messages.

Today BaseRunner offers admission hooks such as `check_admission` and `admission_control_backoff`, but nothing for trimming a RunnerItemOutput whose size goes past MAX_RUNNER_RESPONSE_SIZE. The free function `truncate_runner_item_output` in output_truncation.h already does the shrinking and takes a logger. What is missing is a runner-level entry point that passes in the runner's current `logger`. A subclass that replaces `logger` (the test sets it to a RecordingLogger) should then see the lines. I'm making it virtual, in line with the neighbouring hooks, so models can override it. It returns the same message pointer plus a flag for whether the output went over the limit. Because it works on the caller's object and takes no lock, it can be called from any thread.

A test should pin down several things. For a small output, it should check that the same address comes back, the flag is false, and nothing is logged. For an output whose text alone is one byte over the limit, it should check that the same address comes back and the flag is true. It should also check that the result's ByteSizeLong is below the limit and that a warning was recorded. Whether the predict path should call this hook still needs a look.